Pasting into our text boxes goes wrong in a few ways that need test coverage.

Two cells copied from a spreadsheet column carry a line break, and pasted into a number box they must not run together into a different number, such as 34 or 1.52. One copied cell, with a single trailing line end, should still paste cleanly.

A count box should keep a decimal or group mark exactly as typed or pasted, so the form can reject "10,5" instead of silently storing 105.

A paste larger than the edit control accepts, such as a megabyte copied by mistake, should be refused whole with a beep.

Today `TavrinText::Insert` runs both typing and pasting through `ApplyTyping`. If any character is refused it beeps, and for a paste it returns without changing anything. That protects against "1.5" becoming 15 in a digits box, but it treats a paste as a run of keystrokes. A count box refuses the decimal point outright; the bill test still says "a count takes no point". So someone who types 1, 0, comma, 5 hears one beep and is left with 105, which the form then multiplies by the price. The count box has to keep the mark as typed and leave it to the save to refuse the non-integer. In the other tests the save reports that the count must be a whole number and writes nothing.

Line breaks are the second problem. A box that accepts anything, like the memo box with rule "*", would probably take "一\r\n二" as is. A single copied cell usually arrives as "34\r\n", and treating that trailing line end as refused characters would probably reject a perfectly good paste. Paste therefore needs its own path, `ApplyPaste`. It should drop one trailing line end, refuse any paste that still holds a break, and leave the box's text and selection untouched. Keystrokes keep going through `ApplyTyping`. The beep stays for both paths, but the early return for pastes moves into the paste logic itself.

Length is the third problem. `Rules()` copies `textmaxcount` into `maxCount`. For a box without a length of its own, probably 0, nothing stops a huge paste from reaching the control, which can then take seconds to lay it out. The fix I prefer is to fall back to the control's own limit from `EM_GETLIMITTEXT` when `textmaxcount` is not positive and the edit window exists. That reuses a limit the system already defines instead of inventing a constant. The program's own `Text(...)` setter should not be bound by it, because that limit is about what the user may enter.

For the count-box marks, `Rules()` also needs the group mark and a `holdsCount` flag. The keypad's decimal key in a count box should type the region's decimal mark, while other boxes keep their current behaviour. That choice moves into a helper, `TypedCharacter`. The user-locale lookup moves into something shared that returns both marks.

In this test file I am removing the local clipboard `Paste` helper in favour of `PasteText(HWND, text)` in the shared test support, because the bill form tests probably need to paste too. `Paste` stays as a one-line wrapper, so existing call sites do not change. I need `<cwchar>` for `wcslen`, which places the caret after the prefilled text.

The tests should pin down the following. A table of count, price and memo boxes, empty or prefilled, with `\r\n`, `\n` or lone `\r` breaks: each paste leaves the text unchanged and adds exactly one beep. "34\r\n" goes in as "34" with no beep. A count box built from the keypad shows 10, the region's mark, then 5. Typing "10.5,0。5x" keeps everything except the letter, with one beep. Pasting "1,234" is kept as is. For length, I read the limit from the control and prefill two characters. A paste of limit-1 then overflows and is refused, and so is a megabyte. I compare sizes rather than strings so a failure does not print the megabyte. Replacing the whole selection with exactly limit characters fits, and `Text()` may still set limit+5 characters.